Saving a waveform from the file dialog fails or lands in the wrong place when the chosen name has a blank, Chinese characters, a percent sign, or a Windows drive letter. The dialog hands back a file: URL, and that URL is used as if it were a path. The file should be written exactly where the user chose.

At present File only has saveWave(path, waveStr), which opens the given string as a file path and reports whether every byte was written. What the dialog returns is a file: URL, usually with blanks and non-ASCII characters percent-encoded. Passed straight through, that becomes a relative or percent-encoded name that is not the chosen file. I want one conversion step before saveWave. Stripping "file://" by hand would leave %20 and %E6… in the name, so I hand the string to QUrl::toLocalFile instead. It decodes the name and turns a host into a //server/share path. Only strings that start with "file:" are converted, ignoring case, so a plain name like /home/op/my%20wave.csv passes through unchanged. The case of a drive letter is awkward: off Windows, QUrl keeps a leading slash in "/C:/…". So I strip that slash when a regex matches a single letter and a colon, followed by a slash or by the end of the path. The regex runs only on converted URLs, which means a plain path such as "/C:/data" is left alone.

The QML side probably needs to route the dialog's value through this conversion, and that still needs a look. Tests should cover a table of cases: encoded and raw blanks, Chinese names, %25, upper- and lower-case drive letters, a bare "C:", a server share, "FILE:" in capitals, plain names, and an empty string. One test should also write through an encoded URL into a temporary directory and check that exactly one file exists, under its real name.